Once a data load is cancelled, the windows are supposed to move on straight away, even though the worker can still be inside a call that cannot be stopped. A new load started at that point must not collide with the old one that is still finishing. Each load should run on its own, so cancel-then-reload stays reliable.

At present TFormMain owns one TLoader through a unique_ptr. loadOffThread passes `this` into the job lambda, and the lambda calls `load(*Loader, request)`. The background job now treats a cancel as finished once CancelTakesMs has elapsed, and it leaves the old worker to run to its end. That means a second load can start while the first worker is still running, and both would then use the same Loader. Even after the form is destroyed, an abandoned worker would probably still reach into it through `this`. Guarding the shared loader with a lock is one option, but it would make the next load wait on the unstoppable call, which is exactly what we are trying to avoid.

So I am giving each job its own TLoader, built on the worker thread from the volumes. The form keeps only the `const VolumeSource&` it was given, and the lambda captures the address of that reference instead of `this`. The header member changes to match. I still need to confirm that a TLoader is cheap to build and that the VolumeSource can be read from two threads at once, because an abandoned worker may still be reading it while the next load runs. The job test should pin down that a cancelled worker stuck in a call gets told it was cancelled without delay, that a second job can start and complete, and that the stuck worker still finishes later.